Several tests in the WorkgroupDoc fixture each create their own temporary directory and write a firmware description file by hand, repeating the same five or six lines of open, write and close. The copies have drifted. One writes bytes without checking the write, others write nothing, and a failed write is never reported. I want the fixture to give tests one shared, checked way to get a firmware description file in a per-test temporary folder. Each test should then state only the file name and contents it needs, so the tests read clearly and a broken setup fails loudly.

Today FirmwarePreparation, NoPortToBindIsReported, UpdateStartsOnTheMembersAdapter and AnEndedSessionsLateReplyKeepsTheNewServer each declare a local QTemporaryDir and build a path with dir.filePath. They open a QFile for writing, assert the open succeeded, optionally write, and close. FirmwarePreparation writes "<MAVIK-D/>" and ignores the return of f.write. The others leave the file empty, and NoPortToBindIsReported names it "f.xml" instead of "updater_contents.xml". FirmwarePreparation also passes dir.path() to prepareFirmwareUpdate, so the directory itself is used, not just the file inside it.

I plan to move the QTemporaryDir into the fixture as a member and add a small helper on it. The helper takes a name that defaults to "updater_contents.xml" and a QByteArray of contents that defaults to empty. It writes the file and returns its path. With the directory as a member, FirmwarePreparation's dir.path() still resolves, and the directory lives until the fixture is torn down, which covers the whole test body. A free function would have to return or own the directory, and every call site would still need a local dir, so a fixture member is the cleaner fit.

The helper returns a value, and gtest's ASSERT macros only work in void functions, so I use EXPECT_TRUE. It checks that the open succeeded and that write returned bytes.size(), and it streams the name so a failure says which file broke. That is slightly weaker than the old ASSERT_TRUE on open, because the test continues after a failure. The test will most likely fail further on anyway, and the message is now more precise. An empty QByteArray writes zero bytes, which matches the size, so creating an empty file still passes. QFile closes in its destructor when the helper returns, so the contents are flushed before the caller uses the path. For FirmwarePreparation that is needed, since prepareFirmwareUpdate reads the file.

Other tests in the fixture that don't call the helper pay only for one unused temporary directory, which is harmless. I should check that no remaining test declares its own local `dir`, because that would now shadow the member and could confuse readers. No behaviour under test changes. The point is that the four tests keep passing exactly as before, and that a setup write failure now shows up as a named expectation failure.